The view-rendering snapshot gallery covers fields, labels, the search gradient and the colour palette. It has no entry for the white card with the standard drop shadow that the log-in container and the strips use, and none for a clickable image view. A regression in either (shadow, corner rounding, image drawing) goes unnoticed. Add gallery entries for both, named "shadowed-panel" and "clickable-image", so they are rendered and compared like the rest.

The gallery is a list of named entries built by `entries()`. Each entry is a small builder that makes a view, styles it and usually wraps it with `around` at a fixed size over a background colour, the way `gradient()` and `palette()` do. I want two more builders in the same style rather than something shared across entries, because each entry should show exactly one visual. For the card I make a 160×60 view, give it a white background with `setConvenientBackgroundColor`, set a 6.0 corner radius on its layer and call `createShadow`. I place it in a 200×100 off-white frame so the shadow has room to show and doesn't get clipped at the edges. For the image I make a 40×40 `ClickableImageView`, load the "redHeart" asset through `NSImage::imageNamed`, and place it in a 60×60 frame over `cellLoadingGray` so the image's edges are visible.

Both need new includes, `NSImage.h` and `ClickableImageView.h`. I should check that `redHeart` actually exists as an asset where the renderer runs. If it doesn't, the image entry probably renders blank and that blank output becomes the baseline. The new entries go before "palette". Reference images for the two new names probably need to be generated, and they should be checked by eye to confirm that the shadow, the rounded corners and the heart all appear.